The source tree still uses placeholder names that say nothing about what the code does: the flash globals live in something called "Module1", the control panel is "Window1", the message table editor is "Maintenance", preferences are "prefModule", the menu bar is "MenuBar1", and the overlay window carries an odd suffix. The folders are also inconsistent about where the UI, settings and desktop code sit. Anyone reading or extending the program has to learn a private vocabulary first. I want clear, descriptive names and a sensible folder layout, with the program's behaviour and its saved files exactly as they are now.

Right now the start-up test pulls in "app/Module1.h", "flash/Window1.h", "messages/Maintenance.h", "prefs/prefModule.h" and the overlay header, and it reaches into statics like Module1::TimerPeriod, Module1::UserScreenWidth, Module1::w and Module1::R. It also asks Window1::existing() and Maintenance::existing() for the live windows and takes file paths from Maintenance::filePath() and prefModule::filePath(). None of these names tells a reader what the thing is. The control panel sitting at (10, 70) is called Window1, and the shared flash state is called Module1.

I am going to rename by role. Module1 becomes FlashState and moves from app/ to flash/. The overlay becomes FlashOverlay. Window1 becomes ControlPanel, Maintenance becomes MessageEditor and MenuBar1 becomes MainMenu, and all three move to a ui/ folder. prefModule becomes Settings under settings/. FlashCycle becomes FlashChoices, because it holds the pure choice functions nextRow and timeOnScreenPeriod and not the cycle itself. The desktop placement headers move from platform/desktop/ to desktop/. I could leave the old names and add aliases, but that keeps the confusing vocabulary alive and doubles the surface. A clean rename across the sources and all the tests is easier to review when it carries no behaviour change at all.

That last point is the main constraint. Only type names and include paths change. Member names such as Suggestions, FlashTimer, moveClientTo, w, w1, R, RTimeBetweenFlashes, TheText, myColor and MyMode stay as they are. Renaming those too would mix two kinds of edit and make any regression harder to trace. The on-disk formats must not move either. The preferences file still writes keys like "#Window1Position", "#PeriodBetweenFlashes" and "#MyMode", and the expected bytes in firstRun and quitSavesAndNextRunRestores keep those keys word for word. If I renamed the key along with the class, existing users would silently lose their saved panel position. The message file format, such as "*Health\t2" and the BOM/CRLF normalisation to "Outside\t1\n", is untouched for the same reason.

In this start-up test every reference moves over mechanically. The onMessageBox lambda in quitWithOpenMaintenanceSavesTableFirst now fits on one line with the shorter Settings::filePath(), so the formatter collapses it. I'll keep the test function names, including quitWithOpenMaintenanceSavesTableFirst, because they describe scenarios rather than types, and renaming them would churn test-selection scripts for no gain.

The other test files need the same treatment. The panel test uses MenuBar1::instance(), describe() and its start() helper. The flash-cycle test uses FlashCycle::nextRow, prefModule::setDefaults and prefsLines. The placement test uses Window1::kWidth/kHeight and the routing of MenuCommand::MessagesShow. Beyond the tests, the build lists and any remaining includes in the application sources still need a look, so that nothing refers to the old paths. A stale include would break the build loudly rather than quietly, which is some comfort.

For verification, the existing assertions are exactly what should hold, and they should hold unchanged. The message file has 31 split lines, and the panel opens at (10, 70) with 25 suggestions and a 1000 ms Multiple timer. The editor sits hidden at (340, 47) with 30 rows. The screen is 1440×875, and the exact preference bytes are written on quit. The repair-before-panel ordering and the save-table-before-prefs ordering on quit also stay. If every number and byte string passes unedited after the rename, that is the evidence that the change only renamed things.